While an alarm is sounding, the only way to stop the noise is to acknowledge it. Staff who are already dealing with a problem need to quiet the sound for a while without signing it off, so that it stays unacknowledged and keeps its reminders. The wanted outcome is a temporary silence of 5 to 30 minutes. A shorter or longer request is held to those bounds. The sound returns when the time runs out, when a different alarm is raised, or when the silenced condition clears and is raised again. An acknowledgement ends any silence, so the next alarm sounds.

Today `AlarmSound` simply mirrors the monitor. `update(monitor)` plays while an alarm wants sound and stops once it is acknowledged or cleared. The `followsTheAlarms` test drives this with steps such as "35@0 +", "tick@60 +" and "ack -", feeding one channel and always passing 0 for the second. Nothing lets the operator quiet the sound short of acknowledging. Before I build the feature into `AlarmSound`, I want the table to say exactly what a silence means.

The sound object needs a notion of time it can be told about. Otherwise a silence that "ends at 5 minutes" cannot be tested against the fake `now` the test already moves around. So I give `AlarmSound` an injectable clock through `setClock`, which the test points at the same `now` it samples with. Reading the wall clock inside `AlarmSound` would make the end of a silence untestable. Leaning on the monitor's tick would tie the silence to sampling rather than time.

A silence must not be an acknowledgement in disguise, because that would switch off the reminders. So `silence(minutes, monitor)` leaves the monitor alone, and a "reminding" step checks that the first active alarm is still alarming with one unacknowledged. The silence has to remember which alarms it covered, which is why it takes the monitor. A new alarm on another channel must bring the sound back at once. For that I need a second channel in the node, range -10 to 10, and the harness has to keep both values, since each sample carries both channels. "2:35@61" changes only channel 2 and the other keeps its last value. The same holds when the original condition clears and is raised again: that is a new alarm, not the silenced one, so "20@10 -" then "35@20 +" must sound. Comparing alarm ids rather than channels should give this for free, but I need to check how the monitor numbers a re-raised alarm.

The bounds need explicit rows. A request of 1 minute must last 5, so it is still silent at 120 s and sounding at 300 s. A request of 120 minutes must last 30, so it is silent at 1799 s and sounding at 1800 s. The exact edges matter, because an off-by-one at the end would only show as a second of extra quiet. There is also the case of a clock set back. A silence of 10 minutes taken at 0 ends at 600. If the clock jumps to -2000, naive arithmetic would leave 2600 seconds of quiet, more than the 30-minute ceiling. I want the remaining silence never to exceed the longest allowed from the current time. At -1000 the remaining 1600 s is within bounds and stays silent, while at -2000 it sounds.

Acknowledging during a silence has to drop the silence too. If it did not, a fresh alarm a second later could be swallowed by a stale silence. The row "silence 30 -", "ack -", "20@5 -", "35@6 +" pins that down. After silencing, `isSilenced()` should report true, and I verify it right in the step so the UI has something to show.

Mechanically, the harness's expected state moves from `parts.at(1)` to `parts.last()`, because "silence 5 -" has three words. Ticks still call `monitor.tick()` without sampling, and value steps now sample with both remembered values. The existing rows keep their meaning, because channel 2 stays at 0 within its range. The screen tests probably also need a way to ask for a silence, which the `silenceAsked` slot suggests.